When I save a list, the save dialog opens in the list's folder but the name field is blank, so I have to type the current file's name again to save over it. Saving should offer the current list's name. Separately, when the main window is made wider, the list gains an empty strip to the right of the last column. The last column, the reasons, should take that width instead.

Today ListFileRequest fills in the directory, from QFileInfo(...).absolutePath() of the current list, along with the mode, filter and default suffix, but no file name. Nothing carries a file name to the dialog, so the desktop prompt starts with an empty name. The request struct now has a fileName field, and the prompt calls selectFile when it is set. So I keep the one QFileInfo and also set request.fileName from its fileName(), but only for Mode::save. Pre-filling the name when loading would be pointless and could confuse. When there is no current list (an empty path), both stay empty as before. The test should check that both requests start in the list's folder and that only the save request offers "office.pwk".

For the list, RefreshList sets each column's fixed width from kColumns but never stretches anything. I'll call setStretchLastSection(true) on the header right there, next to the column setup. Giving the spare width to the last column is better than recomputing widths on every resize. The geometry test should pin down that the header length equals the viewport width when the window grows, and that at the minimum size no column is cut.